Several things go wrong in the stock-document window. When a new document's proposed number is typed over, lines already entered stay under the old number. Cancelling a new document can then leave orphan lines or wipe the lines of a stored document. A number that is already taken is only caught late, or not at all. A failed warehouse change drops the typed line. Exit quits even when an edit could not be ended. The date picker should read month-day-year. Print should work from the window itself, and one document kind should show every grid column. Entered stock must stay consistent.

Right now the lines of a new document are tied to it only through the number column. `listLines` stores any line being typed and then queries `m_kind.linesTable` by whatever the number box holds. When a user types over the proposed number, lines already written under the old number drop out of view. They stay in the table under a number no header will ever carry. `cancel` deletes by the number in the box, so it misses them. Worse, if the box now holds the number of a stored document, it deletes that document's lines.

I want to know exactly which lines belong to the document being added. `db::DataControl` emits `rowWritten`, so while `m_isAdding` I collect `m_lines->rowId(row)` into a `QSet<qint64>` member. In `listLines` I update those ids to the trimmed number before re-querying, so the lines move with the number. In `cancel` I delete by id. I delete by number only when `numberExists` says no stored header has that number. Matching by id rather than by the old number avoids touching lines that happen to share a stale number. The set is cleared wherever `m_isAdding` goes false, in both `confirm` and `cancel`. The id lists need a small helper for the `?` placeholders and one to turn the set into a `QVariantList`.

Duplicates need attention at both ends. `addDocument` should call `checkDuplicateNumber` right after filling the proposal. A re-dated document may already hold that number, and new lines must not collect under it. `confirm` should refuse with `m_kind.duplicateMessage` when adding and the number exists. That lookup goes through `ui::guarded`, so a database error also stops the confirm. An edit must not run this check, since its own number always exists.

`chooseWarehouse` currently refreshes inside the guarded transaction and has no rollback of the lines control. If the UPDATE fails, the typed line is lost. I take a checkpoint first and restore it when the guarded block fails. I refresh only after a successful commit.

For exit, `abandonEdit` becomes `bool` and returns `!isEditing()` after trying `cancel`. A cancel that fails leaves the window editing, and the registry can then keep the process up. The `EditGuard` interface, `WindowRegistry::abandonEdits` and the test double change with it. The `printRequested` signal goes away. The window prints through `printDocument` with `m_kind.windowName` and the number text, guarded so errors are reported. Whoever connected to that signal probably still needs a look. `DocumentKind` gains `allColumnsShown`. `lineColumns` and `pickerColumns` use it for the code, number, class, warehouse, limit and goods-type columns that are hidden today. The date edit's display format becomes `MM-dd-yyyy`.

Tests should pin several things. Retyping the number carries the lines over. Cancelling after a retype to a stored number keeps that document's lines. A taken proposal is refused at once, and an edit runs no duplicate check. A failing warehouse choice keeps the typed line. Failing edit, delete and cancel leave stock and row counts unchanged. An empty add row stores no line, which is a grid delegate change. Confirm posts the document it confirmed. Exit does not proceed when an edit cannot be dropped.